The LZH coder tests write out the same reader/writer lambda pair by hand each time they drive a TLzhEncoder directly. The copies have already drifted apart. One guards the memcpy when there is nothing left to copy and others do not. One throws the coded output away while the others keep it. I want one shared way for a test to push a byte buffer through an encoder it inspects afterwards. Every test should get the same careful reading behaviour, and a new test should not need another hand-copied, possibly wrong callback pair.

Three tests call TLzhEncoder::Encode directly instead of going through LzhEncodeBytes: the parameterised round trip, the long multi-block test, and the skewed-frequency test. They do this because they need to inspect the encoder afterwards, through LongestCodeSeen or BlocksWritten. Each one builds its own read callback. That callback copies up to n bytes from the test data, advances a cursor and returns the count as int64_t. Each also builds a write callback that returns n.

The copies are not the same. Only the round-trip version checks that take is nonzero before calling std::memcpy. The long-input and skewed versions call memcpy unconditionally, even at the end of input when take is zero. A zero-length memcpy from the end of a non-empty vector is harmless in practice. For empty data, though, data.data() may be null, and passing null to memcpy is something I would rather never do, even with a length of zero. The long-input version also uses a write callback that discards its bytes. That works, but it is a third variant that someone has to read and check.

The obvious fix is a small helper in the anonymous namespace next to Text. It takes the encoder by reference, the input bytes, and an output buffer to append to, and it returns Encode's int result. The helper gets the guarded read callback and the appending write callback, so the safest variant is the one every test inherits. I considered widening LzhEncodeBytes to return or accept an encoder. That would change the production interface just for tests, and the tests are the only callers that need the encoder afterwards. Keeping the change inside the test file is the smaller step. I also want a comment on the helper saying the output holds only the coded bits and no size field, because the decode calls supply the original length separately.

The long-input test already encodes once through LzhEncodeBytes into coded and decodes that. The second pass through the helper exists only to get BlocksWritten. Since the helper always appends, I give that pass its own buffer, codedAgain, so it does not mix into coded. The decode still reads coded, so what that test checks is unchanged apart from the sink now keeping its bytes.

Edge cases mostly concern the reader. The helper has to cope with an empty input, where take is zero on the first call, and with reads past the end, where std::min clamps take to zero. The returned int64_t has to stay zero, not negative, so that Encode sees end of input. The write callback returns the size_t n it was given, the same as every existing copy. Whether Encode treats that value as a count of bytes accepted, and so needs nothing more, is worth a quick look at its signature.

No new assertions are needed. The existing ones already pin the behaviour down. The round trip and the skewed data must still decode to the original bytes. LongestCodeSeen must stay within kLzhMaxCodeBits. BlocksWritten must be greater than 3 for the long input. If those pass through the shared helper, it behaves exactly like the copies it replaces.